FindBareClose duplicates FindClose, and the two copies have drifted. FindBareClose has only the sixteen-at-a-time SSE2 path, so builds without SSE2 get no eight-at-a-time scan and fall back to one character at a time. I want both searches to share a single scanning routine so they cannot diverge again. I also want a test that checks both against a plain per-character loop.

Today FindClose scans sixteen characters at a time under SSE2, then eight at a time with byte_scan::Matches, then one at a time. It sets gap when a blank or tab lies before the first close. FindBareClose does the same job but also treats ']' as a mark, setting foul. Its only fast path is the SSE2 block, so the two copies already disagree on how they scan. I could add the missing eight-wide loop to FindBareClose, but that keeps two bodies to maintain. The only real difference is whether ']' joins the marks, so I will make one function templated on a bool bare. Each block ORs ByteBits or Matches for ']' into the gap bits when bare is set, and the tail loop does the same check. FindClose and FindBareClose stay as thin always-inline wrappers, so callers do not change.

The subtle part is that marks only count below the first close in a block, and that the flag is ORed, never cleared. The test should cover text lengths from 0 to 48 so every block boundary and the tail are hit. It should put the close at every position, including none, and place a blank, tab, ']' or a neutral 'x' at every position, before, on and after the close. Both wrappers must return the same pointer as a plain loop and set their flag exactly as that loop does.